When the XML parser cannot allocate memory, extract_data either returns silently (the parser could not be created) or treats the document as malformed (the parser hit the heap limit mid-parse). Both cases should produce the usual "cannot allocate memory" diagnostic, because an exhausted heap is not a bad document.

Today extract_data creates the expat parser with either XML_ParserCreate or XML_ParserCreate_MM and the hooked suite. If that returns nullptr, it returns without saying anything. Later, if XML_Parse fails, w->ok simply stays unset, so a parse that died with XML_ERROR_NO_MEMORY looks like any other failed document. Our own allocation wrappers already report exhaustion through the static reported helper, but expat signals it with its own error code, and nothing turns that code into a diagnostic. So I am pulling the message out of reported into a public report_out_of_memory and declaring it in the header. The allocator then uses it, and extract_data can call it in both places.

After the parse, I only report when parsing failed, parse_aborted is false, and XML_GetErrorCode(p) is XML_ERROR_NO_MEMORY. An abort we triggered ourselves keeps its own handling, which probably has its own diagnostic. I read the error code before XML_ParserFree, while p is still valid. I also want to check whether the hooked allocator already reports when it fails inside expat, since that could print the message twice. Tests should cover three cases: a failing allocator during creation, failure mid-parse (one "cannot allocate memory" and w->ok unset), and an ordinary malformed document with no such message.